Files whose names are not valid UTF-8 can be moved to the Trash, but Undo cannot put them back. Old undo files stored the original place as text, so undecodable bytes became replacement characters. On restore, that text no longer matches the item's .trashinfo, and the item is counted as gone. Even with a match, the item would go back under the altered name. I want such files restored under their exact original bytes, both from undo files written from now on and from ones already in the Trash. Ordinary names must keep working as before.

In `restoreFiles`, once an entry's recorded identity resolves to an item in the Trash, the code reads that item's .trashinfo. It skips the entry as gone unless `info->originalPath` equals `entry.oldPosition`. It then builds the `KZUndoMovedItem` with `entry.oldPosition` as the destination. The writer is changing so that an `oldPosition` that is not UTF-8 is stored as raw bytes, and those entries will compare equal again. Undo files already on disk still hold a `QString` made with `QString::fromStdString`, which replaced the bad bytes with U+FFFD. For them the equality fails.

I'll add a small `sameOldPosition` check. It takes exact equality first. Failing that, it falls back to a lossy comparison only when the raw `oldPosition` value is a `QString` that contains `QChar::ReplacementCharacter`, and the .trashinfo path run through the same conversion gives the same text. Keeping the fallback that narrow means clean text entries stay under strict comparison. Several byte names could collapse to one text, so the fallback is accepted only for the item the entry already resolved to by identity. Once a match is accepted, the destination must be `info->originalPath`, because the .trashinfo keeps the real bytes and the entry may not. On exact matches the two values are equal anyway.

Separately, `createPermanentFile` should tell the removal journal the undo file's name before the file exists, by passing a callback into `KZUndoFile::write`. That way a removal killed partway is not folded into a second list. The callback must tolerate a null `journal`.

A test should trash one non-UTF-8 name written in the new form, rewrite a second entry into the old lossy text form, and restore both alongside a plain name. It should expect all three restored with nothing counted as not restored, each back under its exact bytes. It should also check that a plain name is still stored as text.